TBitBtn and TSpeedButton each carry their own identical copy of the glyph state and its accessors: glyph, glyph count, layout, spacing and margin, with setters that repaint. They also each call the glyph-and-caption painter with the same long argument list. Any fix or addition to picture-button behaviour has to be made twice and can drift. One shared definition is wanted, with the public API and the drawn result unchanged for both buttons.

Today TBitBtn derives from TButton and TSpeedButton derives from TControl. Both declare m_glyph, m_numGlyphs, m_layout, m_spacing and m_margin with the same getters and setters. NumGlyphs is clamped to at least 1, and each setter calls Invalidate. TBitBtn::PaintFace and the tail of TSpeedButton::PaintWidget both forward all of that state, plus Enabled(), Font() and the caption, to PaintGlyphAndCaption. The two bases differ, so a plain common base class is not possible without reshaping the hierarchy. A class template parameterised on the base fits better: TGlyphButton<Base> inherits from Base and inherits its constructors with using Base::Base. It holds the state, the accessors, and a protected PaintGlyphFace helper. Because the base is dependent, calls such as Invalidate, Enabled, Font and Caption need this-> qualification. PaintGlyphAndCaption must be declared before the template so the template can name it.

After that, TBitBtn keeps only its constructor, ClassName, Kind/SetKind and an inline PaintFace override that calls PaintGlyphFace. TSpeedButton keeps Flat and its own bevel painting, then calls PaintGlyphFace on the face rectangle inset by 2 pixels on each side. Both constructors must now name TGlyphButton<...> in their initialiser lists. The helper reads the caption through Caption() rather than m_caption, so I should confirm both bases expose it. A test should set a glyph, layout, spacing and margin on each button and check the painted face is unchanged. It should also check that SetNumGlyphs(0) still yields 1.